Reading a long result set into a field binding looks up every column by name on every row. Passes over many rows, such as loading a period's invoices with their lines and addenda for a report, repeat the same lookups over and over. I want those passes to find each bound column once and then read every row by position. The values must come out exactly as a read by name gives them, whatever order the result's columns are in. A column missing from the result should fail up front, and positions found for one binding must not be usable with a different one.

Right now `leo_fila` walks the binding and calls `FieldByName` for each field on every row. It then visits the field's destination to store an int, a bool (1 is true), a double, a QString (trimmed when the column's `recortar` says so) or a QDateTime (parsed from text for `Tipo::FechaTexto`, otherwise `AsDateTime`). That is fine for one row. In a loop over a report's worth of headers, lines and addenda, though, the name lookup is the repeated part. The values per row never change how they are found.

My plan is to split the per-field conversion into its own helper so that both paths share it and cannot drift. Then I add a step that resolves the binding's columns to positions once against the open query, and an overload of `leo_fila` that takes those positions. I could cache positions inside the binding itself. But a binding is rebuilt cheaply and is not tied to one query, so handing back a plain list of positions keeps the caller in control of its lifetime. The invoice listing can then read lines, addenda and headers in three queries, each resolved once.

There are a few edge cases. Positions must follow the binding's order, not the select's, because the test selects columns in reverse. NULLs must still come out as 0, false, empty text and the zero date. Trimming is per column: in TR600005 `matricula` keeps its spaces while `chassis` is trimmed, and the positional read must respect that exactly as the by-name read does. A column the result lacks should throw `EDatabaseError` when the positions are found, not later in the middle of a row. A positions list built for a different binding should throw `EOrvError`. Probably the check is that the counts differ, since a two-column list against a seven-field binding is the case I test.

Elsewhere, the invoice loading for listings has to use this. It needs only the header, line and addendum columns the report shows, so I build a narrowed binding, then group lines and addenda by invoice before walking the headers in the listing's order. The reports test for a period's invoices should confirm ordering, line texts, addenda and the client name fallback. The other callers of `leo_fila` by name stay as they are.

The test I am writing opens TR600005 with one full row and one row that has only a code. It reads each row both by name and by position into fresh copies and compares a textual rendering of both, plus fixed expected strings. Then it opens a two-column select: resolving the full binding there must throw, resolving a two-field binding gives positions 0 and 1, and using those with the full binding must throw.